Delta and presentation computation slows to a crawl when a report covers very large numbers of slugs, for example over a hundred thousand, because every slug-keyed map is scanned once per slug. Large reports should finish in reasonable time, with exactly the same results and the same errors as today.

Today is_suppressed(slug, ledger_states, reopens) looks the slug up in one or both maps on every call, and its callers run it once per slug. The same happens in compute_delta, which looks up states and priorities through find_member and prior priorities through find, and in the title and priority helpers. With maps that hold every slug, that is quadratic work. For the suppression case I want a reusable checker that builds an ObjectIndex over each map once and keeps references to the two maps, so they must outlive it unchanged. It should answer each slug as is_suppressed would. I prefer that to rewriting is_suppressed to take indexes, because its existing signature stays usable for single lookups.

The subtle part is the errors. Null and empty maps count as empty. Wrong kinds, such as arrays or strings in place of maps, or a non-map record, must raise only where is_suppressed would raise, not eagerly in the constructor. A test should compare the checker with is_suppressed over many odd inputs, including the raises, and run compute_delta on roughly 130,000 slugs.